This Direct3D 9 device supports only stream 0. SetStreamSource and GetStreamSource reject any other stream number with D3DERR_INVALIDCALL, so titles that use vertex declarations and split their vertex data across several buffers cannot bind those buffers at all. The device should accept streams 1 through 7 as the runtime does, hold each bound buffer with its offset and stride, and return them on request. SetFVF should also mean the FVF's own layout is in effect again, replacing any declaration that was set before.

Right now SetStreamSource returns D3DERR_INVALIDCALL for any streamNumber other than 0. Stream 0 is kept in m_Stream, m_StreamOffset and m_StreamStride. GetStreamSource has the same guard. That was fine while every draw came from an FVF, but declarations can read from other streams, so the device needs somewhere to keep those bindings. SetFVF currently only stores m_Fvf. Once m_Declaration exists, a stale declaration would keep winning in Draw, because Draw checks m_Declaration first.

I'm leaving stream 0 exactly where it is, because DrawPrimitive and DrawIndexedPrimitive read m_Stream directly. Streams 1 to 7 go into m_MoreStreams, indexed by the stream number, and slot 0 is simply never used. That is simpler than moving stream 0 into the array and rewriting every reader of m_Stream. The bound is streamNumber >= kMaxStreams. The dynamic_cast check and the AddRef on the incoming buffer happen before the branch, so both paths reuse them. For other streams I release the old slot's buffer and then store the new one, which matters when the same buffer is bound again: the AddRef happened first, so the count never reaches zero in between. Binding null clears a slot. GetStreamSource hands back the slot with an AddRef, as it already does for stream 0. SetFVF releases and clears m_Declaration.

Teardown and RestoreDefaults also need to release these slots and the declaration, through ReleaseMoreStreams and the destructor. Tests should cover these cases:
- Stream 8 is rejected.
- Set and get round-trip the buffer, offset and stride on stream 3.
- Reference counts balance after rebinding the same buffer and after binding null.
- After SetFVF, a draw goes through the FVF path and no longer uses the declaration.